Today the push list can only play a movie once its download has finished ("播放已下载电影"). Users want "边下边播": to watch the movie that is still downloading in their own video player, by picking it in the list or from the bulletin page. The page only allows this for a movie that is downloading. When the movie cannot be streamed yet, or no player starts, the user should be told rather than left waiting. The toolbar should offer the action only when it applies to the current selection.

CPushDoc tracks the single active download in m_ulDownloadingGID and refreshes it in _RefreshDownloadingData. The only way to watch a movie is OnPlay, which handles finished files. The BT component can report a loopback stream address through GetOtherRunInfo of kind 3, but nothing asks for it. I will cache that address in m_strStreamUrl, tagged with m_ulStreamGID, and refresh it with each downloading refresh. ForgetStream clears the cache when the download finishes, when UpdateStopData stops it, and in CloseBTCOM, so a stale address never points at a dead component. Early in a download the address may still be empty, so GetStreamUrl returns "" for any movie other than the cached one, or when nothing is cached yet.

StreamMovie returns 0 when the player starts, 1 when the movie cannot be streamed yet, and 2 when no player could be started. StreamAndTell turns the 1 and 2 cases into a message, and both OnStreamPlay and StreamMovieFromPage use it. StreamMovieFromPage is the engine hook that command 21 from the page's "stream" route reaches. Plain IShell::Open would send an http address to a browser. So I open it with OpenWithDefaultFor and a video MIME type, which reaches the user's player.

SendStreamState runs when the selection changes, and probably when the cached address changes too. It pushes frame update 5, which drives the toolbar's 边下边播 button. m_iStreamShown skips repeated identical updates. Tests should script streamUrl and check that the recording shell gets "URL MIME". They should also check that streaming is refused before the address exists and after a stop, and that the button state follows the selection.